Saving a list file through our atomic-write helper should never hurt the file it replaces, and today only a few failure cases are pinned down. A save must keep the file's mode and owner. It must leave symbolic links as links and keep hard-linked names sharing one file. It must refuse a file the user may not both read and write. It must fail cleanly on a FIFO or a link loop. Reading must never hang on a FIFO or run forever on a device. A writer killed mid-save must leave no half-written file, and its leftovers must be cleaned up later.

Today the tests cover WriteFileAtomically failing when the target is a directory or when the name is too long for a temporary beside it. That fixture calls fs::is_regular_file(target) without an error code, so a target with no status, such as a symlink loop, would throw instead of letting the test check the failure. I pass a std::error_code there first, so a link loop and a FIFO can join the failing cases. Both must return false and leave the directory's names and any old bytes untouched.

The behaviour I want follows from how the file is used. The file can be something the user placed by hand: a link into another folder, a file hard-linked elsewhere, or a file with a chosen mode. A plain write-temporary-then-rename would replace the link with a regular file and split hard links. The new file would also get the writer's owner and default mode. So a symlink target, including a chain of several hops or a dangling link, resolves to its end, and the write lands there. For a hard-linked file, rename cannot work at all. The content has to be rewritten in place. That gives up atomicity, so beside it I keep a finished copy, named with a ".redo" suffix and the pid. ReadWholeFile finishes an interrupted rewrite from that copy before returning anything, and it only does so when that pid is dead.

Permissions are the delicate part. If the user cannot read the file, or cannot write it, the save must fail even though the directory is writable. The rename trick would otherwise silently replace it. A file owned by someone else stays theirs. I test this by forking and, when running as root, dropping to uid and gid 65534 before calling WriteFileAtomically. The child's exit status reports the result. The parent then checks the bytes, the mode bits and the owner, both through the name and through a symlink to it. The case with another owner needs root, so it is skipped otherwise.

Reading needs its own guard. Opening a FIFO blocks, and /dev/zero never ends. ReadWholeFile should check what the name is before opening it and return nullopt for anything but a regular file. The FIFO must still exist afterwards.

Leftovers matter because temporaries carry the writer's pid, in the form "name.tmp<pid>-<n>-<n>". A save should remove only the temporaries of its own file whose pid is dead. A temporary of a live process stays, and so does one whose suffix is not a pid, and so does another file's temporary. To get a dead pid I fork a child and reap it. For a live one I use the parent's pid.

The strongest test is the killed-save loop. A child keeps alternating two large contents, of 1 MiB and 600000 bytes, and is killed with SIGKILL after a growing delay. After each round, ReadWholeFile must give exactly one of the two contents, and a plain read must agree with it. So must the hard-linked twin when there is one. One final save must leave only the expected names. The implementation file changes alongside this, and the watch-list tests also gain cases about cut files and byte-order marks, but this test file only pins down the file behaviour.